The mesh thinning routine, MESH_THIN, still reads its keywords into module-wide slots through a table written out by hand. It carries private copies of the release-then-abort helpers, the interrupt check and the conversion guards. The other modules are moving to the shared frame's way of declaring and releasing keywords and into their own namespaces, so this file is now the odd one out and duplicates frame logic. I want it brought in line with them. Behaviour must not change: the same errors and messages, the same return values including the out-of-memory answer, and the same outputs, including AUXDATA_OUT.

Today MESH_THIN marks the keyword processing and fills seven module-level globals through an IDL_KW_PAR array: three variable slots (gAuxIn, gAuxOut, gAuxWeights) and four longs. The array begins with the fast-scan marker and ends with a null terminator. A local failCheck and a templated fail release the processing with IDL_KW_CLEAN and then let the host raise its error. askInterrupt wraps HostApi::Interrupted. toFloat, toLong and scalarLong call KeywordCleanup directly when the host is about to refuse a conversion. Everything sits in namespace kalders and reaches the core as mesh::.

None of this is wrong, but it repeats what the frame now provides. The socket module already declares its keywords as a per-call record with a constexpr KeywordTable built from KeywordValue and KeywordOutput entries addressed by offsetof. The slab module has dropped its FailCheck and Fail wrappers in favour of ReleaseAndCheck and ReleaseAndFail. I follow the same pattern here. A Keywords struct starts with the int release field the other records carry, holds the three HostApi::Var fields and the four IDL_LONG fields, and gets a seven-entry table read into a local kw. Every abort goes through ReleaseAndCheck, ReleaseAndFail or ReleaseKeywords. AskInterrupt uses the frame's HostInterrupt and keeps the int signature that settings.interrupted expects. The file moves into kalders::mesh, so the mesh:: prefixes go, and the helpers take the capitalised names the frame uses.

I keep the by-offset table rather than copying the slab module's hand-written one. Slab stays hand-written only because GDL does not fill a vector keyword processed by offset. Every keyword here is a scalar value or a whole variable, so that limitation does not apply. I do need to confirm that KeywordInput also works by offset under GDL for variable keywords. Its entry has to behave like the old IDL_KW_VIN | IDL_KW_ZERO flags, so that an expression given to AUXDATA_IN stays held by the processing until the outputs are built. The header comment states that requirement.

The release order at the end needs care. Before, AUXDATA_OUT was filled by CopyVar first and KeywordCleanup ran last. Now I copy kw.auxOut into a local, release through kKeywords.Release(&kw), and only then copy the outputs. That fits the rule that output keywords are filled after the processing is released, and the local copy covers the case where Release touches the record. The early out-of-memory path frees its temporaries, calls ReleaseKeywords and returns kNoWorkingMemory instead of a bare -1. I have to check that this constant is still -1, because callers test for it. M_KALDERS_ERROR and the other message codes must still resolve once frame/messages.h is no longer included directly, probably through the keyword headers.

I also have to watch the paths where ToFloat is applied to &kw.auxIn and &kw.auxWeights. The conversion writes through the pointer, so afterwards kw.auxIn may hold the converted copy rather than the caller's variable. That was equally true of the globals, and FreeIfCopy compares against those same fields. So the order must stay: test the type, convert, then free against the field. The AUXDATA_OUT-without-AUXDATA_IN check, the zero-vertex check and the last-dimension check keep their order and their messages.

Tests should cover the following:
- Every keyword, alone and in combination, gives the same triangle count and outputs as before.
- The errors are unchanged: AUXDATA_OUT without AUXDATA_IN, a non-array AUXDATA_IN or AUXDATA_WEIGHTS, a mismatched aux dimension, too few weights, unnamed outputs, and a structure or pointer where an array is expected.
- After each of those errors a follow-up call still reads its keywords correctly, which shows the processing was released.
- AUXDATA_OUT given as the same variable as AUXDATA_IN or an input argument still receives the thinned data.
- An expression passed to AUXDATA_IN works.
- Pressing interrupt during the passes still stops the thinning.